The SQL parser refuses several common Access/Jet forms that real queries and schema scripts use. SELECT cannot take TOP n, cannot group with GROUP BY, and cannot sort with ORDER BY. Aggregates such as COUNT(*), SUM, MIN, MAX and AVG are not recognised. CREATE TABLE cannot declare PRIMARY KEY or UNIQUE, either on a single field or as a named multi-field CONSTRAINT. INSERT INTO ... SELECT is rejected outright. The parser should accept these forms and record them in the syntax tree, so the engine can carry out queries and DDL like these instead of failing at parse time.

Today parseSelect takes either DISTINCT or ALL, then the items, an optional INTO, the FROM source and an optional WHERE, and after that it demands the end of the statement. Each select item is parsed as a general condition expression. parseColumn returns a single ColumnDefinition that has at most a NOT NULL. parseInsert insists on VALUES, and the error message even says that INSERT INTO ... SELECT is not supported. So the missing forms fail at parse time, and the tree has nowhere to keep them. The header now carries a top count, a list of groupBy column references, a list of orderBy keys, an optional aggregate with an everyRow flag on OutputColumn, a list of KeyConstraint entries on CreateTableStatement, and a select pointer on InsertStatement. I need the parser to fill all of these.

For the SELECT prefix, Access accepts DISTINCT and TOP in either order, so I'll loop over the modifiers instead of trying a fixed sequence. DISTINCT and TOP are each taken at most once, and ALL stays allowed. TOP takes a whole number that is at least 1, read with parseWholeNumber. TOP n PERCENT gets its own NotSupported error that quotes the count and its position, because a plain syntax error there would mislead the user. The test expects "TOP 3 DISTINCT" to print back as "DISTINCT TOP 3", which confirms that the order is not kept.

Aggregates appear both as select items and as ORDER BY keys, so I'll put that logic in one helper, parseTerm, shared by both. It recognises COUNT, SUM, MIN, MAX and AVG only when the next token is a left parenthesis. That leaves a bracketed [Sum] or [Count] as a plain name, which the test checks. I'm assuming that atWord doesn't match bracketed names; that still needs a look. The argument to an aggregate is a column reference, optionally qualified. COUNT(*) sets everyRow. Anything that isn't an aggregate falls back to parseCondition. GROUP BY takes column references through a small parseColumnRef helper. ORDER BY takes terms, each optionally followed by ASC or DESC. After WHERE, GROUP BY and ORDER BY, the expected-next message for expectEnd should change with the clauses already read, so that errors keep listing what could legitimately follow.

For CREATE TABLE, I'll change parseColumn so that it appends into the statement. That way a column-level PRIMARY KEY, UNIQUE or CONSTRAINT name can add a KeyConstraint naming that column. NOT NULL and the key clauses may come in any order and may repeat. A table-level entry that starts with CONSTRAINT takes a name, a key kind and a parenthesised list of fields. A shared parseKeyKind reads PRIMARY KEY (needing both words) or UNIQUE. Since a list made only of constraints would now parse, I'll add an explicit failure for a table with no fields, to keep the header's "at least one" promise.

For INSERT, when SELECT follows the column list, I'll parse a full SelectStatement and store it. A nested INTO gets a clear InsertSyntax error instead of being accepted without comment. Whether values may be left empty depends on whether select is set; the executor probably needs a look for that.

The printer has to render TOP, the aggregates, GROUP BY and ORDER BY (writing DESC only), the keys, and the SELECT form of INSERT. Tests should pin down the modifier order, case-insensitive aggregate names, qualified fields, bracketed names not being treated as aggregates, column-level and table-level keys in the order given, the PERCENT and empty-table errors, and INSERT ... SELECT, including the case with a nested INTO.